Today the in-memory fetch has no cap on body size. The updater's manifest request accepts an answer of any length, and the whole of it can end up handed to the page. A manifest only names one version and its downloads, so an oversized answer should stop early and count as a transport failure, letting the next endpoint be tried. The low-speed cutoff is also fixed at one byte per second for sixty seconds, and callers cannot tune it. Both a body-size limit and the stall thresholds should be settable per request, with today's behaviour as the default.

Right now `set_common_options` hard-codes CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to 60. `Collector` accepts every head and appends every chunk to `response.body` with no bound. So `fetch` grows memory for as long as the peer keeps sending. I want `Request` to carry the stall thresholds. Its defaults are `slow_bytes_per_second = 1` and `slow_for{60}`, which match the present constants, so existing callers see no difference. `set_common_options` will read those fields, casting `slow_for.count()` to long.

For the size cap I'd rather bound it inside the collector than read the whole body and check afterwards. The check has to stop the transfer "as soon as it shows". It does that in two places. In `on_head`, a Content-Length over `max_body` refuses right away. In `on_chunk`, I test `bytes.size() > max_ - body.size()` rather than adding the two sizes. The body never exceeds max, so the subtraction cannot underflow, whereas the sum could overflow when max is UINT64_MAX. Returning false aborts the transfer. The collector remembers `too_long_`, and `fetch` throws TransportError naming the URL and the limit. I need a flag because an aborted transfer alone does not say why it stopped. `max_body` defaults to UINT64_MAX so other callers are untouched. The updater's `check` already skips an endpoint on TransportError, so passing its 1 MiB manifest cap there just works.

Edge cases: a body exactly at the limit must pass. A missing length must fall through to the per-chunk check. Tests should cover a declared length one byte over the cap, an undeclared body that crosses the cap partway, a body of exactly max, and a default call that is unlimited. I also need `<string>` for `std::to_string`.